Keyboard users pay for every choice in a group. Moods, energy levels, themes, fonts, and goal and expense colours and categories each take one Tab stop per choice. Reaching "Require Authentication" in Settings therefore takes a long walk. Some choices are named by their position rather than by what they are, and scroll panes can take the focus and ring a whole region. Within a screen, Tab can jump back up or to the left. Choosing a theme rebuilds the page and can drop the focus.

Each group of choices should be one stop, with the arrows moving inside it and Space choosing. The focus should stay on the chosen theme after a rebuild. These rules should be checked at every stop of every destination so they do not regress.

The stop walk in this window test presses Tab up to 120 times from the start of each destination. At each stop it checks that the focused control has an accessible name and that its drawing changes when the focus leaves. It says nothing about what kind of control it landed on or in what order it got there. A pane such as a page's scroll area passes, as long as it is named and drawn. So does a stop that sits above the previous one in the same column. So does a row of five mood buttons that costs five Tabs. Those are the faults a keyboard user actually feels, so the walk has to name them.

I add three checks inside the loop. The first asks the shared lane whether the focus is a pane. isPane means a scroll area that is not a plain or rich text edit, so note fields stay legitimate stops. The second compares each stop with the one before it using readingOrderFault, but only when both sit inside "detailArea". The sidebar is a column of its own, and Tab wraps round, so comparing across that boundary would flag correct moves. The previous widget must also still be visible: a sheet that closed or a page that was rebuilt leaves a widget whose geometry means nothing. readingRect ignores scroll offsets so that scrolling a control into view does not make it look like it moved up. The third check collects ChoiceGroup::of for each stop and fails on a second stop in a group already seen.

I want the same rules in the keyboard walk test, so the helpers live in WindowLane rather than in this file. For the calendar destination to have something worth ordering, openAt seeds a task for today next to the goal and the link.

The check-in test changes meaning. With the moods as one stop, the keyboard should start on the chosen mood, mood3, rather than on the first one. Shift+Tab then Tab must return to mood3. Left must move the ring to mood2 without choosing it. The "focused but not chosen" screenshot and the comparison with an unchosen neighbour then use mood2 and mood1.

Settings gets its own test. It counts Tabs from the sidebar's last stop to financeLockSwitch and requires at most 20. For information it prints both that count and the count from the gear. Then it reaches the theme swatches from the user name field. Tab must land on the selected theme. Right must move the focus without changing ThemeManager's theme. Space must apply it, and after the page rebuild the focus and the FocusRing must sit on the newly chosen swatch. The test restores the previous theme so later tests are not restyled.

A second test walks the groups directly through KeyboardLayer::top's stops. For each group it checks that exactly one choice is a stop and that the names are distinct. It also checks that no name matches a "digit of digit" position pattern. The groups are the onboarding colours at step 2, the moods and energy of the check-in, the goal editor's colours and categories (custom chip included), and the expense sheet's category chips. For the round onboarding swatches, a point a tenth of the way inside the ring's bounding box from its corner must fall outside the ring's path, which makes the ring round. The production side also has to keep focus across rebuilds, as GoalsCategoryBar now does by handing the focus to the group's new stop. Other rebuilt pages probably need the same treatment.